Several "does not fit into N characters" failures in the Java runtime search, and in other parts of the launcher, spell the limit as a literal: 127 for a normalised version bound, 259 for paths, 32767 for long lines. These numbers are typed by hand and are not tied to the buffers that actually enforce the limits. If a buffer size changes, the message quietly becomes wrong. I want every such message to report the real capacity of the buffer that overflowed. I also want configured values to be read in a way that fits each value's declared size, so the text a user sees and the behaviour cannot drift apart.

Today `normalizeBound` takes a bare `int id`, reads the configured string into a generic `TextBuffer` and normalises it into a second one. On failure it reports "does not fit into 127 characters" and passes only the id to `formatText`. The local runtime path reports 32767 after variable expansion and 259 after joining with the launcher directory. `addLauncherFile` also says 259. `composeRuntimeError` writes into a plain `TextBuffer` and reads the stale-registry text into a `FixedText<kErrorMessageSize>`. None of these limits comes from the buffers themselves. `FixedText<kPathSize>` and `FixedText<kLineSize>` hold the real sizes, and the prose only repeats them by hand.

The root cause is that the capacity is stated twice, once in the type and once in the English text. My fix is to state it once. Each message becomes a `formatText` call with `%u`, filled from `charsIn(kPathSize)`, `charsIn(kLineSize)` or `charsIn(kShortTextSize)`. That helper probably yields the character count without the terminator, which would keep 259 and 32767 for the current sizes. I need to confirm that before relying on it. I am doing the same in the option-file reader, program-path setup, working directory, class-path and jar code, so no hardcoded 259 or 32767 survives there. The "Args length" log line also switches to `kLineSize` in place of the literal 32768. I am rewording the comment in `launcherExists` so it no longer quotes a number either.

For the version bounds I want more than a correct message. I am turning `normalizeBound` into a template over `cfg::ValueSpec<Id, MaxLength>`. The id then comes from the spec at compile time and is printed as `Id`. The buffers become `VersionText`, which probably matches the short text size the message quotes. I considered keeping the `int` and passing the size in as a separate argument. That would just reintroduce a second source of truth, which is what I am trying to remove.

Typed specs bring a wider change with them. Several of the config constants used here get new names, with `kJavaMinVersion`, `kJavaMaxVersion`, `kLocalRuntime64bit`, `kLocalRuntime`, `kMsgLocalRuntime`, `kMsgRuntimeRequired` and `kMsgStaleRegistry` replacing the old ones. `loadString` and `loadBool` probably need overloads that accept a spec, and that needs checking in the config header. Message buffers become `ErrorMessage`, both for `st.errorMessage` and the local `stale` buffer. Every other caller using the old names or `TextBuffer&` parameters has to move together. That includes `readOptionsFile`, `setWorkingDirectory`, `prepare`, `runLauncher` and the class-path code.

There are a few edge cases. `%u` must receive an unsigned value, so `charsIn` needs to return `unsigned`. Otherwise the variadic call is undefined, which is why the options-file limit is cast explicitly. `formatText` itself builds into a bounded buffer, so a long class-path match plus the number must still fit, or at worst be cut rather than overrun. The surrounding logic stays as it is: the ordering of the version checks, the 64-bit-on-32-bit refusal, and clearing `launcherPath` on overflow.

Tests should pin the exact failure texts for each overflow. For the current sizes that means a normalised bound over the limit reports "value N … 127 characters" with the correct id, and the runtime-path and launcher-path failures still read 259 and 32767. Those expectations should be derived from the same constants, so a future resize updates both sides together. A test should also check that `composeRuntimeError` still appends the stale-registry note and the version range to the message.